When the library scan runs on its background queue and meets an old-style download copy, it revives that copy through the shared download manager. Meanwhile the main thread can take the manager down, at teardown or in tests, and the next use makes a new one. Today a scan can still be using a manager that has just been deleted, which is a use-after-free that can crash or corrupt memory at exit. Each call from the scan must meet a whole, live manager, for both the download manager and the Dropbox download manager.

Right now `DownloadManager::sharedDM` locks a function-local `QMutex` only while it checks and creates the instance, then hands back a plain reference once the lock is gone. `resetForTesting` deletes the instance through `std::exchange` with no lock at all. So the scan thread can get the reference and keep working with it while the main thread deletes the object. It can also race its own creation against a deletion. `DBDownloadManager::sharedInstance` has the same shape and the same fault.

The lock has to cover the use, not only the making. I'll add a `withShared` entry point that takes a callback and runs it with the manager while the lock is held. `sharedDM` and `sharedInstance` stay as thin wrappers over it for main-thread callers. `resetForTesting` swaps the pointer out under the same lock, so any call already under way on another thread finishes first. It then deletes outside the lock, so destruction does not hold it. The mutex must be recursive, because a callback will probably reach back into the manager or its accessor on the same thread. I'll allocate it once and never free it, since the scan may still ask during exit after static destructors have run. A plain static like today's could already be gone by then.

Other parts need to change too. The code that revives old copies, probably in `DownloadMovie` or `Movie::movieForPath`, must go through `withShared` rather than keep a reference, and I still need to check every cross-thread caller of both managers. The manager keeps the `moveToThread(app->thread())` and the `ProcessTeardown` registration it already has.

The test should pin down the race itself. I'll write an old-style settings plist into a folder under `localMovieFolder`, pointing at an address where nothing answers. Three pool threads then call `Movie::movieForPath` in a loop while the main thread resets the manager and drains posted events. This runs for at least 50 rounds, and until at least 300 scans have finished. Afterwards, a final `movieForPath` must still return a movie, and a last reset cleans up. Sanitizer builds should catch any dangling use.